The sources and tests no longer follow one formatting style. Include blocks are out of order, so a test file's own driver header comes before an app header. Test data tables are hand-packed several rows to a line. Ternaries and stream chains wrap however their authors liked, and short out-of-class functions sit on one line in some places but not others. Running the project's formatter over the tree should leave it unchanged, so that later diffs show only real edits. Nothing about how the program or its tests behave should change.

The window test file is a good example of the drift. Its first include is "window_driver.h", ahead of "app/window_colours.h". Its data functions build `rows[]` arrays of name/expected pairs, packed one to four per line with hand alignment. The colour table is packed the same way. The focus-order `QStringList` is laid out as a hand-padded grid. The palette-role ternary in the colour check is wrapped by hand, and so are a few long `QVERIFY` and `QTest::newRow` chains. Other files drift in similar ways: misordered includes in the main window source, one-line event handlers at namespace scope, and braced returns wrapped by hand.

Nothing is broken. The cost is noise: any tool-driven reformat or touched line produces unrelated churn. The fix is to run the formatter across the whole tree in one pass that changes nothing else, rather than fixing this file by hand and letting the rest drift again. Doing it as a single sweep also keeps the layout changes out of any later behavioural change.

Each table ends with a trailing comma, and with that comma the formatter puts one element per line. I could drop the comma to get packed columns back. I'd rather keep it. One row per line keeps each name/expected pair on its own line, so adding or removing a control later touches exactly one line. That matters more to me than how many lines the table takes. The focus-order list gets the same treatment. Elsewhere I accept whatever the formatter chooses: continuation operators move to the start of the line, ternaries are re-indented, and out-of-class one-liners in the main window become full bodies while in-class ones such as `entries` in the driver header collapse to one line.

Reordering includes is the part that could actually break something. Moving "window_driver.h" below "app/window_colours.h" only works if each header is self-contained. The driver header pulls in "app/mainwindow.h" and its own fake desktop header, so it probably is. In the main window source, the formatter puts "widgets/point_list.h" ahead of the Qt includes. That needs a build to confirm that no header was quietly relying on an earlier include.

String literals must come through untouched. Several expected captions carry deliberate runs of spaces, such as "Latitude  N-S", "X       Y", "LWM  X,Y" and "VTP Width ---> ". The status-bar prefix uses a `\u00b0` escape. The formatter does not rewrite literals, but I'll check the changed lines of each of these tables against the old ones to make sure no row is lost, duplicated or reordered. Order matters for the focus list in particular, because the tab test walks it in sequence. The row tags fed to `QTest::newRow` also come from the names, so a dropped row would silently shrink coverage rather than fail anything.

No new test is needed, because behaviour must stay identical. The existing suites should build and pass unchanged. That covers the default texts, colours, tab order, the Seattle and Sydney rows, and the history undo-text check. The other check is that running the formatter a second time yields no changes, which shows the tree now matches the style and stays that way.